The analyzer shows a capture only as raw byte lines. Anyone watching a Modbus link, whether RTU or ASCII, or a line-oriented text protocol has to pick the messages out of the hex by hand. The command-line converter is gaining a decode mode, but the main window has no matching view. I want the desktop program to show the decoded frames of the current capture in a pane next to the capture view. The pane should be toggled from the View menu. The protocol should be chosen from the Settings menu, should persist between sessions, and changing it should re-decode what has already been captured.

Today the main frame builds the analyzer view, the tool bar, the status bar and a right-docked count bar. The View menu toggles those three, and the Settings menu offers communication, display, find and buffer setup. The document now owns a frame log. That log gets each block as data arrives in OnMonitorData, decodes the whole store after a file is opened, is reset on a new document, and is finished when capture stops. Nothing in the window shows it yet, and nothing lets the user pick a protocol. The work in this file is the window side: a place to show the frames, a command to show or hide it, and a dialog to configure decoding.

For the display I'm adding a frames pane inside a QDockWidget at the bottom, under the capture, created after the count bar. A dock fits better than a splitter inside the view. It matches how the count bar is already hosted, the user can move or float it, and an object name lets any saved window state restore it. The pane takes the view, probably so it can move the view to the line a frame came from. The dock starts hidden. ID_VIEW_FRAMES flips its visibility, and its check state reads off isHidden, the same pattern the tool bar uses.

The protocol choice has to survive restarts, so at construction I configure the frame log from ReadDecodeSettings on the document's settings path. That happens before any file named on the command line is loaded, so a startup load decodes with the saved protocol. I still need to confirm the construction order against where the file gets opened.

DecodingSettings opens a decoding dialog seeded with the current settings, and goes through doc->runDialog when it's set so tests can drive the dialog without a modal loop. On accept it configures the log and writes the settings back. Then it decodes the existing store again. A capture may be running, and the dispatch thread feeds blocks to the log under the view's store lock, so the re-decode must hold a CStoreGuard on view->StoreLock(). Live blocks then wait and are appended after the fresh decode instead of interleaving with it. I let the guard go before refreshing the pane, so the UI isn't holding the lock while it repaints. If the chosen protocol is anything but None, I show the dock, because a user who just picked a protocol wants to see frames. Choosing None leaves the dock as it was instead of forcing it shut.

Besides the handlers, both actions need to exist. "D&ecoding..." goes at the end of the Settings menu and "&Frames" at the end of the View toggles. The header needs forward declarations, the two members, accessors for tests, and the private DecodingSettings declaration. The pane's Refresh and the dialog's Settings accessor live in their own files, and their signatures still need a look.

A test should cover a few things. The dock is hidden at startup, and ID_VIEW_FRAMES toggles both its visibility and its check. Accepting the dialog with a protocol through runDialog configures the log, persists the settings so a new frame reads them back, re-decodes an already loaded store, and shows the dock. A rejected dialog changes nothing. Choosing None leaves a hidden dock hidden.